The dirk integrator gives up on ropes whose joints are stiff only because of strong joint damping. At a damping of 1e3 N m s/rad it fails in the very first frame, at t = 0.0056 s. Implicit methods should step such ropes just as they handle stiff springs. Heavily damped ropes are an ordinary case, so this needs to work.

The existing test above covers implicit methods stepping a long, fine rope while it is dragged. The damping failure looks like the same kind of breakdown. Here the stiffness comes from the dampers rather than the springs. I suspect the step setup or Newton solve in dirk does not account well for stiffness that comes from velocity-dependent joint damping. That would make it reject steps until it gives up. I need to trace where the damping term enters the implicit solve and confirm this before I fix it. I want the fix in the shared implicit path rather than a dirk-only special case, because the other implicit methods probably rely on the same path.

A test should pin the behaviour across a range of dampings, not just the one that failed: 700, 1e3 and 1e4. Each runs the default RopeParameters with dirk at tolerances of 1e-6. Each must reach the end of 30 consecutive frames, and the integration_failure text should be reported if it does not. A SCOPED_TRACE on the damping shows which case broke.